Several fuzz targets each carry their own copy of the same abort-on-failure check and the same private-home setup that points HOME and XDG_CONFIG_HOME at a per-process temporary folder. The copies have begun to drift apart. Each harness should get both from one shared place, so that fixes land once.

In this fuzzer a local Check aborts when its condition is false. A Home() function builds a folder under the temp directory named "zk_fuzz_home_" plus the pid. It creates .config inside it, sets HOME and XDG_CONFIG_HOME, and keeps the path in a function-local static. The index fuzzer has its own version of the same thing. That one prefers /dev/shm, holds the path in a pointer that is never freed, and registers an atexit cleanup. This copy never removes its folder. Checks that are the same in every target should not live in each target. So I pull in zktest::Check from the support code and ask a shared zktest::FuzzHome for the home, passing only the prefix "zk_fuzz_home". After that, this file no longer needs unistd.h.

Other harnesses drop their local Check in the same way. I still need to look at how FuzzHome's placement and cleanup behave for a target that never removed its folder before. The call happens on each input, so FuzzHome must create the folder and set the environment only once per prefix and hand back a stable reference. If every call built a fresh home, the static-like lifetime the code relies on would break. A useful check is that running two inputs in a row reuses the same home path, and that .config exists inside it.